When a run overflows partway through a table row, the row still gets a cell for the output that overflowed, shown as "Fejl" or a meaningless value. The row should end where the run ends. Separately, in graph mode, a stop at the very first point currently means TMin is never drawn. That point should still be drawn.

In TableRow the loop condition checks Eng.Abandoned only before each ValueAt call. If evaluating an output abandons the run, SetCell still runs for that output. It writes "Fejl" when EvalFailed is set, otherwise CellText of whatever came back. An overflow is not an undefined value, so that cell should not exist. I will test Eng.Abandoned right after ValueAt and break before writing anything. The existing loop check cannot catch it, because it only runs on the next iteration, after the bad cell is already written. A test should make the second output overflow and confirm the row keeps only the first cell, with no "Fejl".

In Generate's graph branch, OutputPoint(model) emits TMin once. Sampling then emits it again, and that second output is the one that draws it. The branch currently skips sampling whenever Stopped() is true. Stopped() probably also covers a stop that is not an abandon, so a stop on the first point loses TMin from the graph. Narrowing the guard to Eng.Abandoned keeps sampling after an ordinary stop and skips it only for a real abandon. This needs a test with a stop triggered at TMin, checking that the point is drawn. The non-graph branch stays as it is.